The pcap packet decoder sits on the sniffer's hot path and runs once per captured frame, yet it still assembles every multi-byte header field by hand with byte-by-byte shifts. It also walks the link-layer tag loop even for the common case of an untagged Ethernet IPv4 frame, and it checks some bounds again after the header's bounds were already checked. Decoding should cost less per packet while producing the same decoded results and the same status codes. Field reads should be written once, in a shared place, rather than repeated at every site.

The decoder wraps the captured bytes in a small Frame struct. Its U16 checks bounds and then builds the value from two bytes. Its U32At, used after the caller has checked bounds, ORs together four shifted bytes. Outside the struct the same shifting is written out inline again and again: TCP source and destination ports, the IPv4 total length, the IPv6 payload length, the TCP flags word, the BSD loopback family (little-endian), and the groups in IPv6Text. Every one of these is a separate sequence of loads, shifts and ors. On a per-packet path that adds up, and the copies invite small slips.

The wire layer's Cursor does the same job with its own hand-written shifts. So I'd rather put unchecked readers there, Be16At, Be32At and Le32At, built on memcpy plus std::byteswap depending on std::endian::native. That gives one load and one swap, at any alignment. Cursor then uses them too. In Frame I replace U32At with Be16 and Be32 member wrappers, note once that the caller has checked the bounds, and route every big-endian inline shift over the frame through them. I'm keeping U16 with its check for the Ethernet tag walk, because there the bounds really aren't known in advance. RawWord stays as it is, since the addresses are deliberately kept in memory order.

Some redundant work also goes away. In the IPv4 path, the fragment check at ip+6 currently calls the checked U16, but Has(ip, ipLen) with ipLen at least 20 has already proved those bytes are there. A plain Be16 is therefore enough, and the unreachable failure branch goes. The TCP flags are read at the end from tcp+12..13, after the fixed 20 bytes were confirmed. I move that read into ReadTcpFixed, which already runs under that guarantee, so all the fixed TCP fields are filled in one place. I need to confirm that both the IPv4 and IPv6 paths call ReadTcpFixed before returning PktDecodeOk. I also need to check that no error path relied on Flags being left untouched. Before this change, the flags were only written on success.

For Ethernet, most frames are untagged IPv4. So before the tag loop I check Has(12, 2) and whether Be16(12) equals kEtherIPv4, and if it does I set ip to 14 directly. This must produce exactly the same result as the loop would for that case. The loop presumably reads the type at 12 and, when it isn't a VLAN tag, maps IPv4 to offset 14. I should confirm that mapping before relying on it. Tagged frames, IPv6, short frames, and any other type all still fall through to the loop, so their statuses don't change.

Edge cases: the readers are only valid for bytes that actually exist. Each call site must therefore stay dominated by a Has check covering the whole field. ip+2 and ip+6 are covered by the IPv4 header check, ip+4 by the IPv6 fixed-header check, and tcp..tcp+13 by Has(tcp, 20). The loopback family read already sits behind Has(0, 4). IPv6Text reads from a 16-byte array, so i*2+1 is always in range. Big-endian hosts take the no-swap branch, which is why the endianness test is a compile-time constant rather than an assumption.

Tests should pin the readers' semantics on their own: reads at odd offsets give wire order whatever the host order is, and Le32At gives the reversed order. The existing decoder and sniffer tests should pass unchanged. It's also worth a sniffer test where the watched binds sit among many unrelated binds in no particular order, with both an IPv4 and an IPv6 connection. That confirms both address families still decode into requests end to end.